On the group totals report, summary rows for groups numbered 1000 or higher come out one column too wide. Their hole values no longer sit under the members' scores and the total drifts past its header. Summary columns should line up whatever the group number's width.

In the fmtint path of grptot, the summary label is built as a leading blank, fmtint(g.number, 3) and " SUMMARY ". For numbers up to three digits that prefix is 13 characters, and the hole values and total then land in the right columns. A four-digit number probably makes fmtint spill past its width of 3, so the prefix grows to 14 and every column after it shifts right by one. The simplest fix is to let the number use the blanks in front of it. I format it to width 4, follow it with " SUMMARY", and pad the result to at least 13 characters. Numbers of up to four digits then get exactly 13, and five-digit numbers fill 13 with no padding. Only six digits or more would still push the columns over, which seems acceptable. The summaryRow branch stays as it is.

For the test, I want the long-report case to use group numbers that cross from three to four digits, from 990 through 1004. It should check that a 1004 summary line begins "1004 SUMMARY" with the first hole value in the same column as before. It should also check that every SUMMARY line keeps the same overall length (71), so the total still ends under "GRS".